Building the Limits page makes the main window slow to start, yet many users never open that page. The page should only be built the first time it is opened. When it appears, its captions must be in the current language and its values must be current.

Right now the constructor builds every page, and that includes buildLimitsPage(TSLimits). connectHandlers then wires CBLimits, RGTier, RGGround and the exit handler for EditExemptDist. render() calls renderLimitsPage() every time. I want all of that deferred until PageControl first switches to TSLimits, so I'll add a ShowLimitsPage entry point. If SGLimits is still null, it builds the page, connects the handlers, then renders. Tests can call it directly before they touch the controls. render() has to check that SGLimits exists before it renders the page.

The tricky case is language. applyLanguage sets captions by looking up the window's named children, so a page built later would come up in the default language. I'll move the caption loop into putLanguageTexts(QWidget* within), which reads m_language. Then the new page can get its captions without running calcCall or resetting hints again. The window's own name has to be added to the lookup only when within is the window itself. Tests should check that SGLimits is null after start-up, that switching to the tab builds it, and that after switching to French the first tier button reads "Grand public". Existing tests that use the Limits controls need to open the page first.